When a transaction that moved a staged file into "Unsent Changes" rolls back, the database forgets the move but the file stays moved. Upload rows then point at files that are no longer there. A rolled-back transaction should leave the staged files where they were.

Today moveToUnsentChanges renames an operation's staged file into "Unsent Changes" while running inside the caller's transaction. The filesystem rename is not part of the SQLite transaction. If rollbackIgnoringErrors runs afterwards, the rows that named the moved file are restored, but the file stays at its new path, so the upload rows reference a missing file. I want the store to record each move made while transactionOpen_ is set, as a (source, destination) pair in a new member guarded by lock_. Rollback then renames those files back.

The undo runs in reverse order, so chained moves unwind correctly. Rollback is noexcept, so I use the error_code overload of rename and log a failure instead of throwing. commitTransaction has to clear the list, and so does rollback once it finishes. Otherwise a later rollback would replay stale moves. moveToUnsentChanges itself probably needs to append to the list after a successful rename; I still need to check that. The header comment should also say that a rollback moves the file back.

A test should pin down two outcomes. When a transaction moves a file and is then rolled back, for example through the fault injection, the file is back at its staging path. When a transaction commits, a later rollback moves nothing back.